`TelemetryStores` is awkward to use. Tests must heap-allocate it, and any `CaptureWorld` that holds it, because the three 1000-record stores are too big for the stack. It also has a count-by-kind lookup that appears to serve only its own test. I want a plain local `TelemetryStores` to work, and its interface cut down to what callers actually use.

Today the `StoreAndCountBySlotKind` test sets `Tlm1Count`, `Tlm2Count` and `WodCount` to 1, 2 and 3 only so it can check `CountFor` for each `StoreKind`, including 0 for `kNone`. Real callers read the count fields directly: the WOD loader tests check `stores.WodCount` and the routing tests check `Tlm1Count` and `Tlm2Count`. So `CountFor` is probably dead weight. I still need to grep the project to confirm nothing else calls it before I drop it. Once it goes, I trim this test to the store mapping and rename it `StoreBySlotKind`. The checks that stay are `StoreFor` on slots 3, 72, 134, 201, 135 and 200, and `ValueIndexOfSlot` on 203 and 71, so the slot-boundary coverage is kept.

The other half is the stack size. I would rather have the stores keep their records off the stack themselves than make every caller wrap them in `unique_ptr`. Then `NewWorld` and the `WodLoadTest` fixture's `unique_ptr` can become plain values. `Records1To1000` should still show that `At(1000)` is valid and zero-filled after the storage change.